Form fields that a request binds from are accepted even when their bytes are not valid UTF-8. The values then flow into names, stored files and answers. Any such field should be refused with a 400 error that names the field, before a handler uses it.

Right now readField takes the request's value for a FieldSpec and, when the field is a user name, checks it with userNameProblem and throws a runtime_error if it finds a problem. It never looks at the encoding. A value with stray or truncated multi-byte sequences goes straight into the handler and probably ends up in stored files or in listings. I want one shared helper, requireUtf8Field(name, value), built on isValidUtf8 from platform/text.h. It throws HttpError 400 with a message naming the field. readField calls it as soon as a value is present, before the user-name check. The defaulted branch returns field.defaultValue without passing through the helper.

I'm exposing the helper rather than burying it in readField because some routes read form values directly. postCreateUserContext reads displayName and postUpdateConfiguration reads data, and both need the same check before anything is written. Throwing HttpError instead of runtime_error keeps this a client error and not a server fault. A test should send an invalid byte sequence in a bound field and expect 400 with the field's name in the message. It should also check that a valid multi-byte value and a missing field that falls back to its default still pass.